The dark-theme screenshot test only captures the Update tab during an upload, so nobody can check how the Functions tab looks at start without running the app. I want a saved picture of the Functions tab in the dark theme as well, written next to the existing one in the screens folder.

Right now picture_of_an_upload_in_progress applies the style sheet, builds a menu_device_user, and shows it. Then it switches tabWidget to index 1, fills in le_fw_file, and starts an upload against an sn_responder. The Functions tab is the one visible right after show(), and it is never grabbed. The simplest fix is to take that picture inside this same test before switching tabs, rather than writing a new test that repeats the style and dialog setup.

A grab taken straight after show() could catch a window that is not laid out or painted yet. So I wait with QTest::qWaitForWindowExposed first and QVERIFY it. I save to dev_test::screens_dir() under a separate name so it does not collide with the Update picture. I QVERIFY the save call and print the path with qInfo so the file is easy to find. I also update the comment above the test to mention both pictures.